The analysis sees raw samples, so quiet recordings and low-level captures produce weak energy and spectrum readings, and the visuals barely react. There needs to be a gain ahead of the analysis that the command line controls. A fixed dB value comes from --gain, and --auto-gain turns on automatic gain. A capture should default to automatic gain and a file to none.

Today the player analyses frames as they are decoded or captured. Nothing scales them first, so a file recorded at -40 dB gives tiny energy values. The player needs a gain stage that runs before the whole analysis, settable with something like set_gain and readable back through gain().settings(). The bridge then has to turn the command line into those settings before initAudio creates the player. I will add a setAnalysisGain(CommandLine) step that records the choice, and initAudio will apply it to audio_player. I am routing it through the bridge and not having main poke the player, because the player only exists after initAudio. It has to stay within the bridge's reset cycle.

The rules are these. hasGain wins and gives FIXED with gainDb, whatever capture or autoGain say. Without it, autoGain or capture give AUTOMATIC, and everything else gives OFF. The bridge test runs five combinations through resetBridge and initAudio with the disk audio driver. It checks the mode and, for FIXED, that fixed_db is -12.5. At the end it restores a default CommandLine so later tests start clean. A separate loop test should confirm that energy scales by about 10× at +20 dB and about 0.501× at -6 dB. A benchmark for one automatic-gain frame helps keep its cost visible.